A few statements in the registry code no longer match the project's formatting rules: the `StockagePostgres::ouvrir` call in `ouvrirExistant` and the field-by-field comparison in `copierLigne` run past the line length limit. They should be reflowed to conform, with no change in behaviour.

Two statements run too long. In `Registre::ouvrirExistant`, the shared-storage branch assigns `m_stockage` from `StockagePostgres::ouvrir(m_nomConnexion, emplacement, StockagePostgres::Ouverture::Existant, m_erreur)`, and the whole call sits on an indented continuation line. In `copierLigne`, the `meme` expression compares `etat`, `chemin`, `destination`, `empreinte`, `uid` and `cree` across three lines, and its middle line is wider than the others. By my count both overflowing lines are a little over 110 columns, so the configured limit is probably around there. That is probably why the formatter wants them changed.

The fix is a reflow, not a rewrite. I keep `m_stockage = StockagePostgres::ouvrir(` on one line and wrap only `m_erreur`. I rebalance the `&&` chain so `destination` stands alone and `cree` ends the expression. The operands, their order and the short-circuit behaviour all stay the same. I won't pull the comparison into an `operator==` on `LigneJournal`, because that is a behavioural refactor beyond this task. No tests change. The existing ones for reopening a shared registry and for the `Presente`/`Conflit` outcomes should still pass as they are. I should still run the formatter over the rest of the file to make sure nothing else overflows.